Delete All works from the start folder's path as it is when the button is pressed, not from the folder the list was built in. If that folder, or a folder above it, is renamed, replaced or turned into a link between building the list and deleting, the files removed may not be the ones listed. In that case nothing should be deleted, and the user should be asked to build the list again. Two smaller fixes: when every file fails to delete, the user should be able to stop the run instead of closing one error box per entry. The Cancel button should also get a keyboard accelerator.

Today btnBuildListClick passes FStartDir as a string to FileIterator1.Run once for each mask. Each walk resolves the path again, so two masks can walk two different directories if the path changes partway through. btnDeleteFileClick also starts from the path string. It builds a TFileDeleter on FStartDir, falling back to "/" when the string is empty, and checks the .PAS companion of a .DCU with a separate TCompanionFinder that takes a directory path and a name. Nothing connects the folder being deleted in to the folder that was listed.

My plan is to open the start directory once per build and walk every mask from that open directory through the Run overload that takes a root. I then keep the directory's identity in FListRoot: device, inode and, where the file system has it, birth time. I reset FListRoot before the open so a build whose open fails leaves nothing behind. At Delete All I open the path again, this time ForChanging, and compare identities. If the open throws EError, FListRoot is empty, or the identities differ, I show an error naming the folder and return before the confirmation question. When they match, the freshly opened root goes to the deleter, and the companion lookup becomes deleter.HasCompanion, so both stay inside that one open directory.

Why compare identities instead of something simpler? Comparing path strings, or resolved real paths, cannot tell a folder apart from a different one put at the same path. Keeping the build-time descriptor open and deleting through it looks tempting, but that descriptor is opened ForReading. Reading needs read permission, and deletion does not: a folder with mode 0300 can still have files removed. So I reopen with the weaker access and let the identity prove it is the same folder. Birth time covers an inode number reused by a folder created later. Because a rename keeps the identity, a folder renamed away and back still counts as unchanged. The error message should therefore talk about the folder having changed, not just moved.

Some edge cases need care. The old "/" fallback for an empty start directory goes away. I think the root opener's ExpandFileName deals with an empty path, but I still need to confirm that. Listing directories outside the root now fail with EXDEV and are no longer read by path. I need to check how that shows up in the results. The companion name is still the .DCU path with its last four characters replaced by ".PAS", split at the last slash. I need to check that HasCompanion resolves it relative to the root the same way the old Exists call did.

On the smaller items: the "could not delete" box now offers OK and Cancel, with OK as the default, and Cancel sets stop to end the run after applyRemovals has already updated the list. The button caption becomes "&Cancel" for the accelerator. I move the cancel request into CancelSearch. It does nothing unless a search is running and the button is still enabled, so a second request is ignored once the first has disabled the button. That guard probably matters if other inputs, such as a key press, later call it too.

Tests should cover these cases. Replace the start folder, or a folder above it, with another folder or a link after building: Delete All must delete nothing and show the message. Rename the folder away and back: deletion should still go ahead. A folder with mode 0300 should still allow deletion. In a list where every deletion fails, Cancel in the first error box should end the run. A .DCU should be deleted only when its .PAS exists in the same opened tree. Several masks should all walk one directory even if the path changes during the build.